The Sleep Deprivation Configuration window has several rough edges. Its message boxes are not owned by the window, so when one closes the window can fall behind the main window. While a recording runs only the block length is locked, although the control window, allowances, latency, duration, pairs and the Digital Out "Set" (which clears the counters of logs being written) also shape the recording. Latency or duration changes are not followed up at all. The tool window also has no sensible first position on screen.

Today TSDContext requires a Prompt from the caller, so every box the SD form raises goes through whatever prompt the main window hands in. That box is not parented to this window. When it closes, focus goes back to the main window and the SD form can end up behind it. I want the form to accept a null Prompt and, in that case, create its own TMessagePrompt owned by itself, kept alive in an OwnPrompt member. This is the same pattern the form already uses for OwnRandom when no Random is supplied. I prefer this over requiring callers to parent a shared prompt, because the form then works correctly on its own, and tests can still inject a prompt.

SetRecording currently only disables ProtocolTab's BlockSpinner. I will move the locking into the page with a SetRecordingLock call that covers the block, control window, allowances, latency, duration and pairs, and leaves open the settings the control reads every second. The form itself will disable the Digital Out Set button while recording, because Set clears event counters. The page's new WindowChanged signal, for latency or duration changes by the user, needs a WindowChanged handler on the form. A Placed flag lets the form move to its first screen position only once, so it does not jump back later.

Tests should check three things. First, that with no Prompt given, boxes are owned by the form. Second, that every listed control and Set are disabled during a recording and re-enabled after it, while the live settings stay enabled. Third, that WindowChanged reaches the form.